When a table's columns change through SQL ALTER TABLE, the table is rebuilt under a temporary `_alt…` name, the original is deleted, and the copy is renamed into place. If the process dies in that window, the table is gone from its own name and the data sits in a leftover file. The table is also not held exclusively from start to finish, and its indexes are rebuilt from scratch. ALTER TABLE should leave either the old table or the new one, whole, with no stray files, and should keep the indexes that don't use a dropped column.

Today `AlteraTabla` opens the table exclusively and works out the resulting columns, each tagged with its source field. It collects the dropped field names and keeps the tags whose expression doesn't mention any of them. It then creates a second table beside the first, named `_alt<pid>_` plus the on-disk file name. It copies every row across with Append/SetValue/Post and closes both tables. After that it deletes the original with `db::Tabla::Borra`, moves the new file and its companions into place with a local `Renombra` built on `std::rename`, and finally reopens the table to add the kept tags again with `AddIndex`.

That sequence has a gap I can't close from here. Between the `Borra` and the last `mueve`, the table doesn't exist under its name. A crash in that gap leaves the data only in `_alt…`, and the error text even says so ("los datos quedaron en"). Closing the old table also ends the exclusive hold before the rename and re-index, so another station could step in. The rows are re-appended rather than kept, so their numbers are not preserved and every kept tag has to be rebuilt. The companion files are moved one by one, so a partial failure can leave them out of step with the main file.

The table layer already has a path that adds fields in place: `Tabla::AgregaCampos` checks exclusivity, stays in navigation mode, fires the before-write fault point and lets the storage do the work. I'll generalise it into `Tabla::CambiaCampos(quita, agrega)` and make `AgregaCampos` a call to it with nothing to drop. That way the storage writes the whole file aside and replaces the original in one rename, keeping each row under its number. The tags that survive stay valid as they are. Only tags whose expression names a dropped field (same word-boundary, case-insensitive match as today) are deleted first with `DeleteIndex`. I prefer this to hardening the copy-and-rename in the SQL layer, because keeping the copy means keeping both the window and the renumbering. The storage's `CambiaCampos` still needs a look in each backend, to confirm it does the one-step replace and places new fields after the surviving ones.

In the SQL layer, `AlteraTabla` shrinks to parsing and bookkeeping. Each column becomes `{def, nueva}` instead of carrying a source index. A DROP of a column added earlier in the same statement just removes it from the list and does not go into `quita`, because the table never had it. Old columns that stay keep their order and new ones are added at the end. The "already exists", "not found" and "cannot be left without fields" errors stay where they are. `Local`, `Renombra`, `ConExtension`'s use for the temp name, and the `Almacen`, `QFile`, `QCoreApplication`, `QRegularExpression` and `<cstdio>` includes are no longer needed here. The regex moves into the table code.

Edge cases: `CambiaCampos` should check every field to drop before touching anything. The storage only knows the old layout afterwards, so the table is closed and read fresh on its next open. An index intent left by a dead writer must still be checked with `Revisa` before the layout changes.

The test should drive ALTER TABLE itself through a child process and kill it at every write, using the same fault seams the "Agrega Precios" path uses. The statement would add `PLIS151_I` to `PLIS200_I` to the product table. After each kill, the test should find the rows in place, the last field either `PLIS150_I` or `PLIS200_I`, and no `*.tmp-*`, `_alt*` or hidden `.INVENTAR*` files. It should also confirm that at least one pass finishes with the new layout.